The pool table tests check the fixture's text columns in three separate places: one test checks only the Device column for row order, another checks Names, and a third checks Status, Info and Mount. The Mount cell of the second row, the unmounted EFI partition, is never checked. I want a single check that covers every text column of every row, with any failure naming its row. The two tests that expect a fatal error from Reload each repeat the same try/catch boilerplate. They should just compare the fatal message to the expected text.

Today the fixture's four rows (disk0, disk0s1, disk0s2, disk1) are checked in pieces. RowsInOrder reads only the Device column. NamesIndentAndMarkRegistryNames reads Name for all four rows. StatusInfoAndMount reads Status and Info for all four but Mount only for rows 0, 2 and 3. Each test calls reload() on its own. When one expectation fails, the report gives a column and an index, and I have to map that back to a disk by hand. The missing check of row 1's Mount means a regression that wrongly gives the unmounted EFI partition a mount point would pass.

I'll merge all three tests into one table-driven test, TextCellsOfEveryRow. A small local array holds one entry per row with the expected device, name, status, info and mount strings. The test asserts that numberOfRows() is 4, then loops over the rows under SCOPED_TRACE(r) and compares all five columns. The expected strings keep their exact padding: two spaces before "Disk:", four before "Partition:", three before partition names, and the leading "*" on registry names. Row 1's Mount is now pinned as the empty string, which closes the gap. I'm keeping this as data rather than five more hand-written test bodies, because the table shows the whole fixture at a glance. Adding a column later means editing one struct.

SeqAndSizeAreNumbers stays separate. It checks the numeric kind (Int64) and value of a CellValue, not text, so it doesn't belong in a table of strings.

The two fatal-path tests, SelectedDeviceGoneIsFatal and PoolSelection.InputsAreClearedWhenTheSelectionIsFatal, both set up a vlm::ScopedRecordingSeam, call Reload inside a try, FAIL() if nothing is thrown, and compare e.what() with EXPECT_STREQ. I'll route both through a shared helper, vlmtest::fatalOf, that runs a lambda and returns the fatal message, so each test becomes one EXPECT_EQ against the expected string. I still need to confirm the helper's behaviour: that it installs the recording seam itself, and that when nothing fatal happens it returns something that can't equal a real message, so the EXPECT_EQ fails visibly instead of passing. In the PoolSelection test the seam used to be in place before PoolCore was constructed. With the helper it only covers the Reload call. That is probably fine, because the constructor shouldn't raise anything, but I'll check.

The checks after each fatal call must stay exactly as they are. disksort_ptr must be nullptr in both tests, and disksort_size must be 0 in the PoolSelection test. These are the real point of those tests: a fatal selection must leave the sort inputs cleared. The case-sensitivity note on "disk0S2" moves onto the single line so the reason for the odd spelling stays visible.

Nothing in the pool code changes here; this is test restructuring. The loop-disk tests elsewhere are being reshaped in the same spirit, so the pool tests should read consistently with them. When I'm done, the merged test should fail exactly where any of the three old tests would have failed, plus on row 1's Mount. Both fatal tests should still check the exact message text: "pool:Reload: can't re-locate selected Mirror?" and "disksort: No disks selected?".